Some helpers and accessors are declared but nothing calls them any more. These are the direction transform, the column-major matrix export, a list's sort-column getter and a map's summary getter. They add surface that has to be read and maintained. Drop them so that the headers describe only what is actually used.

The transform module declares TransformDirection, which applies only the rotation part of an Affine to a vector, and ToColumnMajor, which writes the placement as a 4 x 4 column-major float array with the bottom row filled as 0, 0, 0, 1. As far as I can tell, no caller uses either one now, probably because normals and GL matrices are handled elsewhere. The same holds for SortColumn() on the list model and Summary() on the map widget. I want to remove the definitions and the declarations together, along with their header comments, so nothing is left dangling.

I am keeping TransformPoint, RigidInverse and AngleRadians, since they are still in use. Before deleting, I still need to grep the whole project, including any tests, for the four names. The build is the real check: it should compile and link cleanly, and the existing tests of the remaining transform functions should pass unchanged. I also need to check whether the map widget's summary_ member is still read somewhere else, or whether it becomes dead too.